The out-of-bag permutation importance tests only check hand-built trees, routing one row at a time. Nothing confirms, on a real grown tree with many out-of-bag rows, that each feature's score equals the accuracy drop from predicting every row with that one feature's value replaced by a shuffled donor's, or that the shuffle uses the tree's random stream in the expected way. I want that end-to-end check. Separately, the deep chain-tree test for worker stacks should stay well beyond what recursion could handle while taking less time.

Today `tree_oob_permutation` is pinned down by small cases, such as the one where lower nodes on the permuted feature also take the donor's value. Those prove the routing rule node by node, but not the quantity it is meant to compute. The claim I want to test directly is this. Routing a row by the donor's value at every node on feature e, and by its own values everywhere else, is the same as predicting the row with feature e overwritten by the donor's value. The statistic for e should then be the mean change in correctness over the out-of-bag rows.

I could write more hand-built trees, but that only tests the routing again. An independent reference on a real tree is stronger. I grow a tree with `grow_tree` on a `random_record` of 90 rows and 4 features, taking every third row as out-of-bag. I require more than 9 nodes so the paths are not trivial. A plain `predict` helper walks the tree, going left when `pivot < x[feature]`. For each row I build a hybrid copy with one feature taken from its donor. This never touches the implementation's own routing.

The donors come from a replica of the tree rng. It runs a forward Fisher–Yates shuffle of the out-of-bag list, swapping position i with i plus `below(replica, size - i)`. After the call, `rng.state` must equal the replica's state. That fixes both the donor assignment and the exact number of draws, so a second shuffle or an extra draw fails the test. I repeat this over 5 seeds so it does not pass by luck on one permutation.

The edge cases are about which features get an entry. The reference only scores a feature for a row if that row's own path meets the feature, and the keys are the union of those features over all rows. A feature that no row meets has no entry, so I assert `stats.size()` equals the map size and that each key is present. Each entry should have `n` equal to 1, since one tree contributes once. I keep the drop as an integer sum of correct-minus-correct and divide once by the out-of-bag count. The mean can then be compared with exact equality. This probably matches how the implementation accumulates, but I need to confirm its mean really is count over rows with no intermediate float sums.

For the chain test, alternating labels along one feature make a chain as deep as the row count. 12000 rows is more than the test needs. I drop to 9000 and state the reason in the comment. That is still far deeper than 2 MiB of frames of a few hundred bytes each would allow, so it still shows that growing, pruning and routing run on worker stacks without recursing. I also stop looping over `kNoLeafLimit` and `1 << 40` and run one pass with the default leaf setting, which probably saves about half the time. I should check that `settings` has a default for its leaf-limit argument. I should also check whether the bounded-leaf growth path on deep trees is still covered somewhere. If it is not, dropping that case loses coverage rather than just time.

The new includes are `<map>` for the drops table and `<algorithm>`, though `std::swap` itself is declared in `<utility>`. The other test changes that land alongside, for feature tie draws and the balanced reweight rounding, are separate and need nothing here.